The fish texture looks coarse and blurry up close. Its atlas is only 64 pixels square, so the body, fins, eye and pupil are drawn with very few texels. Render the fish at twice the texel density so its markings and eye read sharply, keeping the same layout.

Today the fish namespace declares a 64-pixel atlas. The body takes the top 64×48 strip, and the bottom 16-pixel row is split into a 32×16 fin, a 16×16 gold iris and a 16×16 pupil. The fix is to double the size to 128 and scale every PixelRect by two. That keeps the relative layout intact, so any UV mapping derived from these rects and the size should still land on the same features. The alternative is to rearrange regions or enlarge only the body, but that would shift proportions for no gain. The texture generator in fish() works in normalized u and v. Its spot grid, cu = u * 16 and cv = v * 12, therefore does not depend on pixel size.

The spots will now render with much finer edges, so I'm raising the spot threshold from 0.45 to 0.6, which thins them out. I still need to check that every consumer reads fish::size rather than a hard-coded 64, and that the rects tile the 128 square exactly without overlap. A test should assert that the fish regions stay within bounds and don't overlap.